Running a script logs each of its statements to the query history as a separate write, so a large script costs one disk write per statement. A script's statements should be stored together in one write, with each one's history id still available in order.

Today the history store offers only `logStatement`. It trims one statement, stores it, and returns the new row id, or 0 when nothing is stored. With SQLite in auto-commit mode, every call is its own transaction, so logging a script means one commit per statement. I want a batch entry point that wraps the existing per-statement call in one explicit "begin"/"commit". Reusing `logStatement` keeps the trimming and id rules identical, and a separate multi-row insert would only duplicate them. If "begin" fails or there is no database, the loop still runs unbatched, so behaviour degrades to what we have now.

A failed commit means rollback and reporting every id as 0, since none of those rows survived. The function is `noexcept`, so the loop goes inside a try, and the result is padded to the input size with zeros. The header needs `QStringList`. Tests should pin a closed store returning all zeros, ids coming back consecutive and in order, the stored text trimmed, and the store being back in auto-commit so a later single write still lands.